The live ink bitmap keeps its own copy of the antialiasing margin around a stroke's outline. It should take that margin from the raster cache so the two cannot drift apart. If they do drift, live strokes can clip or differ from cached rendering.

In LiveInk::cover, the needed rect is grown by a file-local constant kAround before it is converted to pixel bounds. Its comment says it mirrors what the raster cache keeps. That is a duplicated value. If InkRaster ever changes its margin, the live bitmap would cover a different area than the cache expects, and antialiased edges could be cut off or look inconsistent between live and committed ink. I want the single source to be InkRaster::margin. I'll drop kAround and inset by -InkRaster::margin on both axes, and move the explanatory comment to the call site.

InkRaster has to expose margin as an accessible static value in page points, because it is used in the same units as the constant it replaces. That part still needs a look or an addition elsewhere. The null-rect early return and the containment check against image_ stay the same. A test should check that cover requests a region that extends the need by exactly InkRaster::margin, converted at the current pixel scale.